In the main menu, an entry grows by 5 points while the mouse is over it. When a panel is open and the mouse goes straight from an entry onto the album inside that panel, the entry stays enlarged. It should shrink back as soon as the mouse leaves it, wherever the mouse lands, so the menu doesn't look stuck.

Hovering an entry in `lblAkce` bumps its font by 5 points and un-hovering restores it. That works when the mouse ends up on the menu background. But after `click(1)` opens a panel, moving from entry 2 straight onto `album` leaves the entry big. My guess is that the shrink is triggered by something the menu only sees while the mouse stays over its own area, such as its own move or hover handling. The album inside the panel takes the mouse, so that trigger never fires. I'll confirm this in the hover code before changing it. Rather than add a special case for the album or for the panel, I want the reset tied to the entry losing the mouse. That covers every widget the mouse can land on, and I don't have to list the panel's children.

The test opens the panel with `click(1)` and hovers `lblAkce[2]`, checking that its size reaches the original plus 5. It then moves onto `m.menu.album` and checks the size is back to the exact original. I use `QTRY_COMPARE` because the font change may not happen synchronously after the mouse move.